The bundled-sample conversion test only checks the output's structure and how many colours it uses, so a change in any pipeline stage can alter the demo's bytes unnoticed. I want that test to pin the exact output bytes, as the convert-file stability test already does, without duplicating the hashing helper between test files.

The convert-file tests define a local Fnv1a helper: 32-bit FNV-1a over a byte vector, offset 2166136261 and prime 16777619. OutputIsStableToTheByte uses it to pin two generated images to fixed hashes. The bundled-sample test in another file runs the demo on samples/sample.bmp and checks only the 8-bit header, the size, and palette usage. A regression that keeps the file well-formed but shifts pixels or palette entries would pass there. I want to hash that output too, and copying the helper into a second file would be a poor fit.

So I move Fnv1a into the shared bmptest helpers, beside ReadFileBytes and TempDir. The local copy goes, and both call sites become bmptest::Fnv1a. The function body must stay identical so the existing constants 229306050 and 278443870 still hold. The shared declaration probably belongs in the helper header both test files already include; that still needs a check. In the sample test I add the expected hash 3192003486 right after ExpectEightBitFile, with a comment that any stage change will show there.